The licence report module writes its own copies of SQL join text and name-search logic that the licence list already has. The holder, workplace-type and neighbourhood joins are spelled out twice, and the report builds its workplace-name filter by hand. That filter includes its own check that the typed name can be stored in the database's code page. The two copies can drift: a fix to a join or to name matching in one place would silently not reach the other. I want the report to use the list's joins and name search, with the report's results unchanged.

Today the report file keeps three private join strings: kSicil for the holder SICIL S, kType for ISTUR T and kNeighbourhood for MAHALLE M with TUR '3'. They appear in every statement it builds: the plain report lines, the two-stage sorted read in sortedKeysFirst, and the selection statements that take record numbers in chunks. Its conditionLine also builds the name filter itself. If the name fails ui::fitsCp1254 it adds "1=0" so nothing matches and the text never reaches the engine. Otherwise, for a non-empty name, it adds UNVANI LIKE :ADS with the name plus '%'. The list module already has byte-for-byte identical join strings, but inside its anonymous namespace, and it has addNameSearch for its own name filter.

The duplication exists only because the list's constants are private. My plan is to move the three join strings out of the anonymous namespace in the list's source, into the reports namespace, and declare them extern in the shared header, with a comment that they join ISACMA I to S, T and M. The report then uses kJoinSicil, kJoinType and kJoinNeighbourhood everywhere it now uses its own copies, and its private copies and the fitsCp1254 include go. While I'm in the list file I can fold its repeated five-line column-plus-joins list into a small helper that takes the holder join, since the list and the query differ only in that line. I can also derive the plan head from a general plan string with the licence stream as a parameter.

I deliberately keep the report's kStreet local. The list's kJoinStreet is written as C.MKOD=I.MKOD, while the report ties the street to M.MKOD=C.MKOD. The selection statement writes yet another ordering of the same condition. These are not the same text, and the street join depends on M being joined first, so merging them would change the report's SQL. That is outside this task.

The riskiest part is replacing the hand-written name condition with addNameSearch(c, f.name, false, false). I need to read that helper carefully before relying on it. The first flag is probably searchByName, so false should mean searching the workplace name UNVANI rather than the holder's name. The remaining flag should select the prefix form rather than a contains match. I also need to confirm three things: an empty name adds nothing, a name outside cp1254 still adds a never-true condition rather than binding the text, and the placeholder and value come out as name plus '%'. If any of these differ, the report's behaviour changes, and I'd rather adjust the call than the helper.

Nothing else in the report should move. The order of join lines in sortedKeysFirst stays: inner join by sort key, then the outer join back to ISACMA, then the holder, then type, neighbourhood and street only when codes is false. The date and status conditions ahead of the name are untouched. Because the join strings are identical, the generated statements should be textually the same as before, apart from whatever addNameSearch writes for the name.

For tests, I want the report's statements for each sort and for codes on and off compared against the current text, so the shared joins are proven identical. I also want the name filter pinned three ways: empty adds no condition, a plain name gives a prefix LIKE on UNVANI, and a name with a character cp1254 cannot hold returns no rows without error. The existing printed-report tests, including the Ctrl-click selection print, should keep passing unchanged in what they read back.